The arithmetic that combines a UTF-16 surrogate pair into a single code point is written out twice in this file: once in the UTF-8 encoder and once in the ANSI conversion. The two copies could drift apart, and a fix to one could miss the other. There should be one definition of that combination that both conversions share, with no change in what either of them outputs.

Today `EncodeUtf8` checks `IsHighSurrogate(u)`, a following unit, and `IsLowSurrogate` on that unit. If all hold, it computes `0x10000 + ((u - 0xD800) << 10) + (units[++i] - 0xDC00)` inline. `Utf16ToAnsi` repeats the same expression under its `pair` condition before handing the result to `wcrtomb`. I'll add a small helper next to `IsHighSurrogate` and `IsLowSurrogate` in the anonymous namespace. It takes the high and low units and returns the code point, and both call sites use it. I keep `++i` at the call sites, inside the argument, so index advancement stays where it was. The helper does no validation. Callers keep deciding what counts as a pair, so lone surrogates still fall through to their 3-byte UTF-8 form in the encoder and to whatever the ANSI path does.

This is pure consolidation, so behaviour must not change. Tests should pin the boundary cases. D800 DC00 should give U+10000, DBFF DFFF should give U+10FFFF, and a lone high or low surrogate should still encode as before. The same valid pairs should round through `Utf16ToAnsi` unchanged wherever the locale can represent them.